ISO-2022-JP files are currently read and decoded whole, no matter how large they are, because their bytes mean nothing without the escapes that come before them. Large ISO-2022-JP files should instead be indexed and shown like any other big file. Other parts of the document already track the shift state at each block's start. The background check of character counts also has to respect that state. A block that starts inside a shifted run has to be counted from the state it actually starts in, not from plain ASCII. Otherwise the check would "correct" correct counts into wrong ones.

In this file, exactBlockChars reads a block's bytes and counts the CR LF pairs with BigTextScan::quickChars. It then asks BigTextScan::exactChars for the decoded character count. Both check() and checkNow() go over parts that are neither own nor exact. Each compares that count with p.chars and posts a fix when they differ. For an ordinary codec the block's offset and bytes are enough. For a stateful encoding they are not: exactBlockChars always has exactChars start from state 0, so a block that begins after an escape into JIS X 0208 would be decoded as ASCII. Its count would come out wrong, and the "fix" would make things worse.

Elsewhere each block now records the state it starts in. The document's appendPieces resolves the guessed bits from the previous block's end state and marks a piece inexact when the assumed start turns out different. That sets p.state on the part. exactChars also takes a state argument, defaulting to 0. So the right move here is to pass the part's state through, not to re-derive it. The checker could redo the look-back over the preceding bytes itself. But that repeats work the document has already done, and it would disagree with the chain of end states the document keeps. Threading state into exactBlockChars keeps one source of truth.

The background path copies parts into a shared vector before handing them to a job. The state must be captured in the Part struct there, because the job must not touch m_doc. checkNow reads the part directly and can pass p.state as is. For non-stateful codecs the state is presumably always 0, so behaviour there stays the same. That still needs a look in the codec to make sure state is ignored when the codec is not stateful.

A test should open a multi-block ISO-2022-JP file where a shifted run crosses a block boundary. It should run check() and checkNow() and assert that no fixes are posted when the scanner's counts were right. It should also cover a block whose start state was guessed wrongly: it gets marked inexact and then corrected to the count decoded from its real start state.